Some of the PNG encoder sources do not follow the project's formatting style. Several lines run past the column limit, several statements are packed onto one line, and switch cases are stacked onto shared lines. Other files have the same problems. The code should be reformatted to the agreed style so that the formatter leaves it unchanged and later changes show only real edits. Behaviour must stay exactly the same.

The PNG encoder file has three spots the formatter would rewrite. In ColorMode::channels, case labels and returns share lines, for example "case 0: case 3: return 1;". In pack_rows, the low-depth grey loop has a one-line body that runs past the limit. In filter_row_range, the declaration of the entropy trial buffer is also too long. I am only going to re-lay these as the formatter wants. Each case and each return goes on its own line. The loop body moves to an indented line under the for. The ternary splits before its ": 0" arm. I am not changing any logic, including the step division, the size of the trial buffer and the mapping from colour type to channel count.

The same cleanup applies to the companion header, the benchmark tool and the optimiser source. In the companion header I will sort the includes so that utility sits after span. I will also give each FilterStrategy enumerator its own line, reflow the filter_rows declaration, break the chained if/else argument parsing into one statement per branch, and wrap the long lambdas. Since nothing here changes semantics, a test should only confirm that the encoder output is byte-identical before and after the change. That check should cover each colour type, low-bit-depth grey and the entropy strategy. Running the formatter afterwards should also produce no further changes.